When the system runs out of descriptors or memory, the session's listener keeps reporting a pending connection that cannot be taken. The loop then wakes at once, fails to accept, and spins at full CPU until room returns. A connection that the peer drops before it is taken also ends the accept round, even when others are still queued behind it. I want the session to leave the listener alone for a while after such a failure and to keep serving existing peers meanwhile. Once it recovers, it should write one log note saying how long new connections had to wait.

Today `acceptClients` returns early only when `accepting()` is false. Otherwise it calls `acceptClient` up to `kAcceptsPerRound` times, and any negative result from `tcpAccept` ends the round. The wait step adds `listenSocket_` to the readable waits whenever `accepting()` holds. When accept fails because there is no room, the connection stays in the kernel queue, so the listener stays readable. The wait returns immediately, accept fails again, and the loop spins. Because `acceptClient` cannot tell one failure from another, it treats "nothing pending", "that peer already left" and "no room" all the same way.

The first thing I need is the error itself. Reading the last error after the call is unreliable, because another thread can overwrite it. So `tcpAccept` gains an optional out parameter that receives this call's error. When the socket is accepted but no entry is free, it reports `kSockErrorNoFreeEntry`. The platform layer also needs a constant for connection-aborted (10053), exposed as `kSockErrorConnectionAborted`.

With the error in hand, the decision goes in one small place. An aborted connection returns true, so the loop moves on to the next pending one. That pass still counts toward `kAcceptsPerRound`, which keeps the round bounded. Would-block means the queue is empty, and it also proves that accept works again, so any run of failures ends there. A successful accept ends the run as well. Every other error is recorded in a separate backoff object, `AcceptBackoff`, which answers `mayAccept(now)` and gives a `retryAtMs()`. Keeping this state out of the session loop makes it easy to test on its own. I still need to check that its retry delay grows sensibly and is capped.

I could sleep inside the loop, but that would stall existing guests. I could close the listener, but that would drop the queued connections. Instead, the wait step simply leaves the listener out of the waits while `mayAccept` is false. It also uses `lookBy(retryAtMs())` so the wait times out in time to try again. To do that, I compute `now` before building the waits rather than after. `acceptClients` checks the same gate, so a wake caused by something else does not trigger an accept attempt during the backoff.

I don't want to log every failure, even through the note limiter. I'd rather write one note when the run ends. `ended(now)` returns how long the run lasted, or a negative value if there was no run. The note states the duration in seconds with one decimal, the error code, and that new connections waited. It goes through `note` with a new kind, `kNoteNoRoomToAccept`. `finish()` must also end any open run, so a shutdown in the middle of a backoff still leaves the note behind, before `writeNotes()` flushes.

A test should pin down several things. With a failing accept such as no free entry, the listener must drop out of the waits and the timeout must be bounded by the retry time. A second accept must not be attempted before that time. An aborted connection must not stop the round. Exactly one note must appear once accept succeeds or reports would-block, with the duration and error in it. A session that finishes during a backoff must also write the note. Finally, a plain empty queue must never start a backoff.